The count cache stored in a project file only holds within the process that wrote it. After a later run, or a different process, every pair is recounted from the files. Cached counts should carry over between runs so a second count reads nothing. A count that finds nothing changed should also leave the project file untouched.

The file and layout stamps come from qHashBits with a fixed seed, kHashSeed. The comment claims that is enough on one machine. In practice Qt's hashes are seeded per process, so a stamp written by one run does not match when the next run computes it, and every pair is read again. Qt's cryptographic hashes would be stable but slow. Instead I combine zlib's CRC-32 and Adler-32 into 64 bits. That is stable across runs and fast, and it only has to tell a changed file from a touched one. LayoutOf hashes the key's UTF-8 bytes rather than the raw QChar storage. The build probably needs zlib linked, which still needs a look. While I'm here, CountProject returns early when nothing was read and the row count matches the cache, so an unchanged project is neither written nor synced.

The existing test counts twice in one process, so it cannot catch per-process seeding. It should count through Convert with --stats in a separate process. Then an in-process count must show read 0, fromCache 3, and the known translated value of 1 for the second pair.